The run context that every inspection step receives carries references to the CAD host in more than one role, plus the sheet, so a step can reach any host service without its signature saying so. That hides which steps really use the CAD, and it ties every context to a host that fills all of those roles at once. Each step that talks to the CAD, including the surface best-fit step, should instead receive the host services it uses as explicit arguments. The context should stay a plain run state. Behaviour, messages, log lines and created elements must not change.

Today `surfaceBestFitStep` takes only a `RunContext`. Whatever host work it does goes through references that the context itself holds. Elsewhere the context is built as `RunContext ctx{host, host, sheet, ui, log, app}`, so the same host object is handed in twice, in two roles, next to a sheet. The best-fit step reads the point data and the working frame from the context. It measures against surfaces, creates a new axis system and an origin point, and makes the new axis system current. All of that host traffic is invisible at the call site.

The need is to make those dependencies explicit. Sibling steps are being reshaped the same way. `OpenInspectionModel`, `GatherSurfaces`, `lineBestFit` and `gatherLines` each gain a host argument, `AttachCad` takes the host rather than the context, and the context constructor shrinks to `RunContext(host, ui, log, app)`. The surface best fit is the one step that needs two host roles. So its new form is `surfaceBestFitStep(ctx, a, b)`, with the two CAD-facing interfaces as separate parameters. I keep them separate rather than folding them into one combined host type. One CAD implementation may serve both roles, but the step should not assume that, and keeping the roles apart leaves room to supply them from different objects later.

In this test file the fake CAD host implements both roles. So every call becomes `surfaceBestFitStep(ctx, cad, cad)` in the fixture-based tests and `surfaceBestFitStep(run.ctx, run.cad, run.cad)` in the standalone runs. The OCCT-backed test does the same with its `OcctCadHost`, binding a local reference to `run.host` and passing it twice. No expectation in these tests changes. That is the point: the refactor must be behaviour-neutral. The tests still check the axis-system count going from 1 to 2 on success. They check that a confirmed cancel, mid-sweep or during the comparison, leaves one axis system and no points, and that a declined cancel clears `app.cancelRequest` and continues. The "BESTFIT VALUE" log line is absent when no point reaches a surface. Too few usable points end the run in every mode, and the retry log lines behave as before when there is no probe radius.

One edge case is worth thinking about. Because the fake is passed for both parameters, these tests cannot catch the step using the wrong one of its two interfaces for a given call. That still needs a look in the step itself, and perhaps a later test with two distinct fakes. For now I keep the scope to moving the dependency out of the context without changing what is measured or created.

Beyond this file, the fixture that builds `ctx` has to construct the context with the shorter argument list. Any helper that opens the model or gathers surfaces before the best fit, such as `Build` or an `Open` helper, has to pass the host explicitly too. The production driver that sequences the steps needs the same treatment, and that also still needs a look.

What the tests should pin down is that every existing scenario produces identical results through the new signature. That covers step results, created elements, the working frame, messages and log text. It shows that moving the host references out of the context lost nothing the steps relied on.